The member edit dialog loads three extra facts for a member and year: total work-duty hours, the membership fee amount and payment date, and whether the member has any interrupted membership years. Today it does this with raw SQL strings written inline in the form, and the same kind of member queries are also spread across the member list, the inspection dialog and the import code. The SQL should live in one shared place for member data, so the dialog only shows results and the queries can be maintained and tested on their own.

Right now NacitajOstatneInformacie runs three queries on dlg.ib1 inside one RunUnitOfWork. The first sums hodiny from e_brigady for the member (CLEN) and year (ROK) and puts field 0 as a float into eBrigadaHodiny. The second takes the first row of cena joined with e_povolenky.datum, where typ_platby=2 for that member and year. If nothing comes back, eClenskeSuma and eClenskeDatum are cleared. If a row comes back, they are filled from CENA and DATUM. The third checks c_clenov_prerusene_roky for any row for the member and colors btnPreruseneClenstvo red if it finds one, and clWindowText if it does not. Each query repeats the same SetSQL, ParamByName, Open, Close sequence.

The sibling forms are dropping their inline SQL in favour of helpers in the members area: SelectMembers, CountMembers, InspectionGuards. I'll do the same here and move these three lookups into the shared member-rows module. WorkDutyHours(q, id, year) returns the sum. MembershipFee returns an optional holding an amount and a paid date, and HasInterruptedYears returns a bool. The helpers take the caller's query object, so they still run inside the dialog's existing unit of work and transaction. Returning an optional fee makes "no payment row" explicit. Returning plain values keeps field names like CENA out of the form.

A few edge cases. When no brigade rows exist, sum returns NULL, and the old code read that through AsFloat. The helper should produce the same value so the edit shows what it did before. The left join cannot make the paid date NULL, because the where test on b.c_clenov drops unmatched rows, but the fee struct still has to carry something that LoadDate can handle in the same way the raw field did. That needs a look at LoadDate's overloads. The button color logic flips from an IsEmpty test to a HasInterruptedYears test, so I must swap the two branches of the condition carefully. I also need the include for the member-rows header.

Tests should pin down the hours sum for a member and year, including the case with no rows. They should check that no fee comes back when there is no typ_platby=2 row for the year, and that amount and date are right when there is one. HasInterruptedYears should be true only when at least one prerusene row exists for that member.